When the command-line tool runs under a tight memory limit, such as an address-space cap set with `prlimit --as`, a picture whose decoded rows do not fit is not refused cleanly with a useful explanation. I want such a picture refused with exit status 2 and a message saying how much memory it needs and how much is available, so the user knows what to change. The same picture must still open normally when the machine's memory allows it. With `--verbose`, the log should also say which decoder read the picture.

Today the check that a picture is "too large" is a fixed size, not the memory actually available. Qt's allocation limit is derived from Bitmap24::kMaxPixels times four bytes, and FileBytes refuses files above about 2 GB. Neither looks at /proc/meminfo or at RLIMIT_AS. Under a small address-space limit, a 4000 × 3000 picture passes every size check and then fails when the allocation fails. That failure says nothing about the memory involved. I want a memory budget that reads MemAvailable and, when RLIMIT_AS is set, the limit minus the current VmSize. Each decoder checks what it is about to allocate before decoding and reports a shortage as OutOfMemory, carrying the needed and available amounts.

I prefer checking before decoding to catching a failed allocation. Some of the allocations happen inside the libraries, and a check made beforehand is the only place where both amounts are known and can be printed as "needs N MB of memory, M MB available". Amounts below 1 GB are rounded up to whole MB, and larger ones are printed in GB. Where /proc is missing, I treat the available amount as unknown and let the allocation decide. In the Qt path, Qt's full image and our rows exist at the same moment, so the budget there has to count both. Qt's own allocation limit should also follow the memory there is now.

The CLI test needs a helper that runs the body in a forked child with RLIMIT_AS set to the child's current VmSize plus a headroom. A limit set that way cannot be lifted, so it must not touch the test process itself. The body returns 0 on success and 1 plus the exit status otherwise, which keeps a failure readable. The test saves a 4000 × 3000 RGB888 PNG, about 36 MB of rows, and allows 16 MB of headroom. It expects status 2, stderr starting with "travelia-cli: cannot read the picture <path>: needs 3", and " MB available" followed by a newline. It then runs the same file again without the limit and expects status 0, to prove the refusal comes from the limit and not from the file.

The verbose-warnings test also has to change. p.png is read by libspng, so the truncated-PNG case that expected Qt's "libpng error: Read Error" probably no longer reaches Qt. I drop it and check instead that --verbose logs "picture: <path>: 200 × 100, read by libspng", and that nothing still goes straight to stderr.